In OpenTargetFile, the step that moves a file to the next free name under the rename rule is written out twice. It appears once where the existing target was made by this run, and once where the target is not a plain file of its own. The two copies build the candidate path, try MakeUniqueFileName, show the no-free-name notice on failure, and update the path and name. They can drift apart if one is edited later. I want a single shared piece of logic for this, with no change in behaviour.

Inside the retry loop of OpenTargetFile there are two places that fall back to a free name. One runs when options.applyFilters is set and MadeByThisRun reports the existing file as ours. The other runs when the existing entry is not a plain file. Both build candidatePath from TargetPathOf(folder, name, path) and copy name into candidateName, then call MakeUniqueFileName. On failure they show NoFreeNameNotice(*path) and return OpenOutcome::Failed. On success they write the results back into *path and name. The first site then continues to the next attempt, and the second simply falls to the end of the loop body. Either way the next openat uses the new name.

I am folding this into a local lambda declared just before the loop. It captures folder and name by reference and path by value, since path is a pointer. It returns false after showing the notice and true after committing the new name. Each call site then reduces to a check that returns Failed, and the first one keeps its continue. A separate file-level helper would need the folder, the name reference and the path pointer passed in, and nothing outside this function uses the logic, so the lambda is the smaller step. The notice must still be built from *path before *path is overwritten, and the lambda keeps that order. The lambda reads name at call time, so a rename made in an earlier attempt carries forward, just as it does now.

Nothing else has to change. Tests should check three things. A second file with the same name in one run gets a unique name. A non-regular file at the target path leads to a renamed file. When no free name exists, the notice appears and the function returns Failed.